Opening a file into a form window (Ctrl+O, the Open action, or a recent file) quietly overwrites whatever the user has typed there and not saved. This happens when the window was saved earlier and edited since, and also when entries were typed into a window that was never saved at all. Before opening, the program should say that the form's inputs have unsaved changes that opening will replace. It should then let the user save first, discard the changes, or go back. Without that prompt a slip of the keyboard can lose real work.

Right now `ScreenFiles::open` goes straight to the file chooser and then `openScreen`. `openRecent` checks that `session().open(screen)` succeeds, but asks nothing about unsaved changes. `unsaved(screen)` exists, but it only reports a change when the screen has an entry in `kept_`, meaning it was saved or opened from a file. A window the user has only typed into never counts as changed. So the check I need is broader. A kept screen is edited when `unsaved` says so. A screen that was never kept is edited when some Field control's text in `texts` differs from the design's default `c.text`. I'll use `std::any_of` over `design.controls()` for that, which means including `<algorithm>`.

I'll put the question in one `mayReplace(window)` and call it from both `open` and `openRecent`. In `open` it runs before the file dialog. In `openRecent` it runs after the screen is opened and before loading. For the dialog I'll reuse `gui_.askBeforeEnd`, because it already offers Save, Discard and going back. The message names the form via `formName` and says opening will replace the changes.

The choices work like this. Discard goes ahead. Any answer other than Save or Discard cancels. Save writes to the kept path if one exists; otherwise it asks for a save path with `chooseFile(Save, ...)`. If the user cancels that dialog or `saveTo` fails, nothing is opened. A successful save calls `keep` before the open goes on, so the title and the recent-files list follow the saved file.

Tests should pin down several things. If nothing is typed, no question is asked. On the balance sheet, the first Ctrl+O asks and leaves the value alone, and Ctrl+O again after choosing Discard opens the file. With typed-but-never-saved entries, choosing Save shows a Save dialog and then an Open dialog, writes the file, and ends with a title ending in the file name. The existing refused-file test now gets one question, so it needs to answer Discard.